The project does not build cleanly under stricter compiler warnings, possibly with warnings treated as errors. In the Value number-printing test, a googletest assertion sits as the unbraced body of an if, which compilers can flag as an ambiguous else. The build should be warning-free with unchanged test behaviour.

In NumbersPrintAsPrintfPrintsThem, the loop over values compares FormatPlainNumber against PrintfPlainNumber only when the magnitude is below 1e15. The ASSERT_EQ is the unbraced body of that if. Googletest assertion macros expand to their own if/else construct, so compilers such as GCC probably report a dangling-else warning there. With warnings promoted to errors, that stops the build. Wrapping the body in braces removes the ambiguity and keeps the logic the same. The 1e15 bound, the streamed value on failure, and the fatal assertion all stay as they are. Rewriting the condition to skip with continue would also work, but braces are the smallest change.

The same pattern appears in the hostile-statements test, where an EXPECT_EQ sits under an unbraced if, so it gets braces too. Other warnings turn up in the same cleanup: designated initializers in PmcQueryForm and a partial aggregate initializer for PreparedResult. Those become member-by-member assignments. The tests themselves need no new cases. A warning-enabled build is the check.